The processor-use benchmarks for the real game on SDL's dummy drivers cover the title menu, standing and walking in the world, and a door's fades. They do not cover the in-game menu or a fight, and both are screens where the player can sit waiting for a key for a long time. If either one spins the processor while idle, nothing would show it. I want each of these screens measured the same way as the title menu: a few seconds of real time with the player idle, reported as a share of one core, so that a busy wait on them is caught.

The title-menu benchmark already does what I need, but only for one screen. It sets two SDL timers. One takes a sample of process time and the performance counter at `from` milliseconds. The other closes the window three seconds after that. It then runs `RunTitleMenu` and catches `platform::QuitRequested` when the close arrives, and it computes `cpu_percent` and `wall_ms` from the sample. The only screen-specific parts are the start offset and the function it calls. The sound switch around it belongs to the title case alone.

Rather than copy that loop twice, I pull it into a helper that takes the benchmark state, the start offset and the screen as a `std::function<void()>`. The title benchmark keeps its music argument and its `bSoundOn` handling around the call. Its timing passes to the helper unchanged: 1000 ms without sound, 9000 ms with the music. That is why I need `<functional>`. A template parameter would also work, but `std::function` keeps the helper an ordinary function, and the cost of the call is irrelevant next to three seconds of measurement.

The new screens need more of the game loaded than the title did. `StartSdlGame` currently creates the window, brings up the display, and loads talk text, the font, maps and NPCs. It never loads the goods table, and it never sets up sound in this setup. The in-game menu lists items, and the fight probably uses both goods and sound effects. So I load goods after the talk text, and I call `InitSound` and `LoadSounds` once the window exists, before `InitDisplay`. I split the old combined window-and-display check so the sound setup can sit between the two. Leaving these out would measure a screen that behaves differently from the real game, or one that fails outright. Another world test harness probably also needs `LoadGoods` once item data is reachable from what it runs, so I add it there as well.

Both new benchmarks first put the hero into the world with `EnterHome`, so that the menu and the fight have a real game state behind them. The game menu is measured from one second in. For the fight, I scan `mapTable[2].lpNpcs` for an NPC with `bHostile == 1`, hand that record to `RunBattle(enemy, 3, 0)`, and start sampling at 1500 ms. That gives the battle's opening time to settle into waiting for a command. The enemy record starts zero-initialised, so the data set has to contain a hostile character on that map for the fight to mean anything.

The closing mechanism must work for these screens as it does for the title. Closing the window has to raise `QuitRequested` out of the menu's and the battle's key waits, or the benchmark hangs. That probably holds if they wait through the same platform calls, but it is worth confirming by running them. Each benchmark runs one iteration in milliseconds, like the others, and skips with the same error when the dummy display or data set is missing.

What the numbers should settle: `cpu_percent` for the menu and the fight should sit near the title menu's no-sound figure, since all three do nothing but wait for keys. `wall_ms` should stay close to three seconds, which shows the close actually ends each screen. A large `cpu_percent` on either one would point to a loop that redraws or polls without sleeping. I also update the file's opening comment so it names the menu and the fight among the measured cases.